Parts of the C++ sources no longer match the project's formatting style. Calls and declarations are still wrapped at a narrower width than the style allows. Short `case` labels sit on the same line as their `return`. Some one-line `if`/`else` bodies share a line with their condition. Include blocks are not sorted. Running the formatter therefore rewrites these files, and every functional change picks up unrelated whitespace churn. The sources, tests and benchmarks should all match the formatter's output exactly, with no change in behaviour.

Today this file and several others are wrapped for a narrower line length than the style now allows. In `CopyToHandheld`, the `CeCreateFile` call and the `CeWriteFile` condition spill onto continuation lines, and the `CeRegOpenKeyEx` check in `ReadProcessor` puts its `return false` on a line of its own. In `UpdateOutcome`, every `case` keeps its `return` on the label's line. In `UpdateCheck`, the branch after `CopyToHandheld` packs `if (copied) updated = true;` and `else result = -9;` onto single lines. None of this is wrong, but none of it is what the formatter produces. Every run of the formatter, in an editor or before review, rewrites these spots and mixes layout noise into real changes.

The cause is drift between the code and the style, not a bug. I want the tree to be a fixed point of the formatter, so that formatting any file is a no-op and later changes carry only meaning. The edits follow from the rules alone. Statements are joined up to the wider limit and broken only past it. A wrapped initializer may start on its own line after the `=`. Case labels and short `if`/`else` bodies get a line of their own. Short function bodies that fit, like `SetNumber` or `OpenStreamHandle`, collapse to one line.

I will run the formatter over every affected file rather than hand-edit this one. Doing it by hand would be slower and would miss cases. It would also leave the next formatter run with more to change, which defeats the purpose. The compact one-line `case` table in `UpdateOutcome` is arguably easier to scan, and the formatter can be configured to keep short case labels. But the current style does not allow that, and I do not want to tune the config around one function. The expanded switch is the price of a tree that stays stable under the tool.

The other files need the same pass. The RAPI header's declarations of `CeCreateFile`, `CeWriteFile` and the registry functions get reflowed. So do the cradle integration test, the copy benchmark, the `TempDevice` helper and the stream code's `CreateFileW` calls. In the test, the formatter also sorts the system includes, moving `fcntl.h` to the top and `netinet/in.h` before `signal.h`, and removes a stray blank line after the `using` declarations. Reordering includes can matter for system headers with hidden dependencies. The new order is probably fine on the platforms we build on, but it needs a compile to confirm. The `ASSERT_EQ` in `NoLibraryOrAnUnlistedProcessorEndsBeforeAnyUpdateOrSync` comes out split awkwardly across several lines. I will accept that rather than rewrite the test to suit the layout.

Edge cases are few, since no token changes meaning. I still check that long string literals, such as the registry path and the `UpdateOutcome` messages, are not split. I also check that no `else` has become attached to a different `if` after reflowing the branch in `UpdateCheck`. Its `else result = -9;` must still pair with `if (copied)`. Escaped quotes and backslashes in literals such as `SOFTWARE\\Apps\\ORVANE Tallyo` must come through byte for byte.

For testing, there is nothing new to assert. The existing suite should pass unchanged: the cradle tests that expect messages like "TallyoPC: update check -4", the registry and copy paths, and the benchmarks. The useful check is that the project builds cleanly and that a second formatter run over the whole tree produces no changes. That second run is what pins the outcome down.